The printed slip and the payment code are built separately, so they can disagree. A reference typed as "9765" may show one way in the boxes while the code reads it as check digits 97 and number 65. I want the slip's boxes filled from exactly what went into the payload: account with and without dashes, amount, names, code, purpose, and the reference split into model, check digits and number. I also want each field checkable on its own, giving the same reason the whole slip would be refused for, so the form can point at the field at fault.

Today `sastavi` takes a `Nalog` and fills only the payload string. Each part is brought to its payload form along the way: the account becomes 18 digits, the amount gets a decimal comma and two decimals, and the reference becomes "97" plus check digits plus number. None of those forms leaves the function. Anything that prints the slip has to work the boxes out again from what was typed. The form's `whatIsWrong` keeps its own little table of tags and captions and decides emptiness from the `nalog::Obrazac`. That table is a second copy of knowledge the builder already has.

The real risk is the reference. "97-92-116312314", "92-116312314", "97 92 116312314" and "9792116312314" all mean model 97, check digits 92, number 116312314. "9765" and "97-65" mean check digits 97 and number 65, with the model left out. They do not mean model 97 and number 65. A printer that splits the typed text by its own rule can put different numbers in the boxes than the code carries. The only split that is certain to agree is the one the builder made while writing RO.

So I am giving `sastavi` an overload that also fills a struct of parts as written, and each writer sets its part beside the payload text. I prefer this to a separate parser for the printer, because a second parser would just be another place to get the split wrong. I also prefer it to having the form re-read the payload. The reader returns the reference as one RO string, so the boxes would still need a split. For the same reason the field tags, required flags and captions move into one table in the header, with a lookup by tag. The form then names a field through that table instead of its own list, and a single-field check reuses the builder's own per-field checks. That check gives the same reason, passes an optional field left empty, and checks the purpose together with the reference.

There are edge cases to handle. A refused slip must leave both the parts and the payload as they were, so a half-filled struct never reaches the printer. A slip with no reference must leave model, check digits and number all empty, even if an earlier call had filled them. An account typed as "RS35 8400 0007 4332 4843 18" has to come back as "840000074332484318" and "840-0000743324843-18". The amount 5000 should come back as "5000,00". Since the account writer now produces the 18 digits before judging them, the check-digit test moves onto those digits.

The tests should pin the reference cases above. For each, the RO in the payload must equal model plus check digits plus number. Reading the payload back with `procitaj` must give the same account, amount, payer account, recipient, payer, code and purpose as the parts, so the printed slip says what the code says. After a refusal with bad check digits, the number must still be the one from the earlier good call. After a call with the reference cleared, the three reference parts must be empty.

For the single-field check, I loop over every broken slip in `kGradnje` and every field in the table. On the field `sastavi` blames, checking that field alone must fail with the same reason. Every other field must pass by itself, and a failure message naming the field and its reason makes a stray refusal easy to read. Two small lookups close it: "SF" names "Šifra plaćanja", and an unknown tag gives null.